The tray icon test file does not match the project's code formatting style. It has a wrapped return statement in `centre()`, a one-line `if`/`else`, and single-space comments after namespace closers. Bring it in line with the formatter so automated format checks pass and later diffs stay clean.

The test's `centre()` helper returns a braced point whose two coordinates are split over two lines. The lambda in `ExitAndTheCloseBoxEndTheProgram` puts `item("退出")->trigger()` and `window->close()` on the same lines as their `if` and `else`. The namespace closers carry `} // namespace` with one space before the comment. Behaviour is fine; the problem is that this layout differs from what the project's formatter produces. A format check would probably flag the file, and any touch would drag in unrelated whitespace churn.

I only reformat; no logic changes. The return expression joins onto one line, each branch of the `if`/`else` goes on its own indented line, and the namespace comments get two spaces, matching the usual clang-format defaults. Reflowing by hand risks drift, so I should run the formatter on the file and confirm nothing else shifts. Other test files may need the same pass. No new test is needed: the existing tray tests should behave identically, and the check is that they still build and pass and the formatter reports no differences.